When the page's sure glyphs of the digit read include one that is really another digit, for example a 1 that was misread as a sure 3, the check that flags a glyph as "clearly more like another digit" still trusts its likeness to those glyphs. As a result it can tell an 8 read as 3 as misread on evidence that means nothing. The check should say nothing in that case. It should only flag a glyph when the sure glyphs of the digit read are alike among themselves wherever there are two or more of them. A test should pin this down.

Today MoreLikeAnother(g, box, digit, margin) measures the glyph's likeness to the page's sure glyphs of the digit read. It requires at least one of them of its height, the glyph itself left out, and an own likeness no higher than 1 - margin. It also checks OfWidth. Then it compares the glyph against the sure glyphs of every other digit. The other digit has to pass Steady, but the digit read never does. So if one of the "sure" 3s is really a 1, or is glued to a neighbour, the 8's low likeness to the 3s is partly the 3s' own fault, and the vote still counts.

I want to reuse Steady for the digit read. Steady as written fails whenever a sure glyph has fewer than kMinExemplars - 1 others of its height. That bar is right for the other digit but far too strict here, because the read digit may have a single sure glyph. I'll add a minOthers parameter defaulting to kMinExemplars - 1, so existing callers keep their behaviour. I'll also split the condition so likeness is only held to kSteady when at least one other was compared. With minOthers 0, a lone sure glyph, or one whose only peer is the box itself, counts as steady. Then MoreLikeAnother adds !Steady(digit, g.Height, box, 0) to its early return. The header comment on Steady needs the "at least minOthers of them" wording, and the public doc on MoreLikeAnother needs the "alike among themselves where there are two or more" wording.

Edge cases I need to keep straight: the box being one of the sure glyphs is still skipped by the Left/Right match. The existing case with only three 8s and no sure 3 is still refused by compared < 1 before Steady matters.

For the test, the table needs glyphs drawn as one digit but registered as another. I'll add a ReadAs string next to Exemplars, empty meaning "as drawn". I'll rename the old ReadAs field to Read. The new case draws "331888" but registers it as "333888", so one sure 3 is a drawn 1. An 8 read as 3 must then not be told. All earlier cases keep their expectations.